Today the channel grid's right-click menu offers only copying, inserting, deleting and editing. It also does nothing when the click lands on the channel-number column. Users want to rearrange a channel plan from that menu: move channels up or down, sort them, and set one value across every selected channel at once. They also want a way to make encode match decode. The menu should open on any valid cell, including the number column.

Right now buildCommandActions creates the copy, insert, delete and edit actions, and captionCommandActions names them. commandActions returns those six, and showGridMenu lays them out. showGridMenu also bails out when the cell is invalid or when cell.column() is below 1, so a right-click on the channel-number column shows nothing. The same column guard appears in Form_KeyDown. That column is the natural place to grab a whole channel for reordering, so the guard works against what users want.

I'll keep the plan commands apart from the existing command list. They are ActionMoveUp, ActionMoveDown, ActionSortChannels, ActionEncodeAsDecode and a MenuSetSelected submenu. buildPlanActions is called from buildCommandActions and captionPlanActions from captionCommandActions, so they are created and retitled with the rest and language changes still reach them. I'll append them to commandActions so anything that walks that list, probably including the page's toolbar or main-window menus, sees them too. The submenu enters the list through its menuAction(). In showGridMenu they go after Channel Edit in separated groups: movement first, then the set-for-selection submenu and Encode as Decode. I'll drop the column < 1 check and keep only the validity check.

Edge cases need care. Moving up from channel 1 or down from 16 should probably be disabled. The header adds updateCommandStates for Insert (needs a free channel 16) and for Encode as Decode (only useful on a channel it changes). setSelected should apply a value as a single undo step. Tests should pin a right-click on column 0 opening the menu. They should also check that the new entries appear in order and that multi-selection survives the click.